When an upload ends, the window freezes until the archive write is done. A locked SQLite file or a slow server can hold it for seconds, and during that time the record counter gives no sign of what is going on. The archive write should no longer block the window. The counter should say that archiving is under way, then show the outcome. That outcome should stay visible until the next upload starts, so a later mode exchange does not wipe it. A device that is unplugged mid-exchange should also be reported in the status panel.

Right now uploadEnded calls archiver_->archive synchronously and waits for its ArchiveOutcome. It then sets the counter to recordCounter_ plus ArchiveText(outcome) in a single write. uploadProgress overwrites the counter with recordCounter_ alone, so any later progress report, such as the one from a mode exchange, erases the archive text. The archiver interface is moving to a callback: archive() starts the write on a copy, and `done` later runs on the event thread. The presenter therefore has to keep the archive suffix as state of its own. That state is archiveText_, which is set to the "archiving…" text when the upload ends and to the outcome when the callback fires. Every counter update goes through one helper that joins recordCounter_ and archiveText_. I clear archiveText_ only in commandStarted for Request. RequestHistory now calls commandStarted only after the command is on the line, so a port failure leaves the old counter untouched. The strings are switching from Latin-1 to UTF-8, which matches the new constant.

Tests and the window need to know when a write is still pending. I expose an archiving() flag and a whenArchived hook, and the hook fires after the outcome is displayed. The callback captures `this`, so the presenter probably has to outlive any pending write; that needs checking. portLost is a new listener method and only sets the status text. Tests should check three things: the counter shows "archiving…" before `done` runs, the outcome survives a later uploadProgress, and a new REQUEST clears it.